The editor-in-a-host test has its own private way to read a screen pixel as a colour. The shared X11 test helpers only return a raw 0xRRGGBB value. Other X11 window tests need the same colour comparison against bitmap pixels, so reading a pixel as a colour should live with the other helpers where every test can use it.

The shared helper header has x11Pixel. It grabs a 1×1 XImage, reads the pixel, and masks it to 0xffffff. The editor-in-a-host test wraps that in a file-local pixelAt, which splits the value into red, green and blue bytes and builds a CColor. It then compares the result with CBitmap::getPixel and the button looks. That conversion is generic, and the X11 window tests are being cleaned up to share setup (for example an openAndDraw helper). So I'm moving the conversion next to x11Pixel as an inline function that returns an opaque CColor.

The header then needs cstdint for uint8_t and sdk/gui/ccolor.h for CColor. The casts to uint8_t keep only the low byte of each shift, which is correct after the mask. The 0xRRGGBB layout is already what x11Pixel documents, so I'm leaving it alone. The old pixelAt has to go, and its call sites switch to the shared name. The existing pixel assertions on the background and the power button cover the behaviour, so I don't need a new test.